The painting sources no longer match the project's formatter. Some lines run past the column limit, such as the scan-line read in ImageBuffer::Rotate and Rect::ToQRect. Many others are wrapped far earlier than they need to be, mostly parameter lists and expressions in the span stroker and span filler. Include and using-declaration order, trailing-comment alignment and one-line function bodies also differ from what the formatter produces. Running the formatter over any of these files therefore drags in unrelated whitespace churn. I want the files brought to the formatter's output with no change in behaviour, so reviews show only real edits.

The code behaves as it should. The problem is layout. Running the formatter over the stroker, the filler, their headers, the Rect helper, the image buffer, the LogFont struct and the stroker test rewrites many lines. Signatures like StrokeHairline, StrokePoints, FillPoints, FillSmooth and one StrokeClosed overload are split across two or three lines even though they fit on fewer. A few statements go the other way. The ternary for `last` in StrokeHairline, the ImageBuffer::Rotate assignment through reinterpret_cast and the QRect construction in ToQRect are too long and have to be broken. The files were probably written by hand, or under an older configuration with a narrower limit, and nobody re-ran the formatter afterwards.

I plan to run the formatter over these files and keep its output exactly, not re-wrap anything by hand. The point is that the next run is a no-op. Any hand-tuned break I like better would be undone the next time someone formats the file, and the churn would come back. So I don't argue with its choices: calls broken before a brace list in pieceTop and pieceBottom, the `bounds` QRect reflowed with a four-space continuation, and the test's range-for header breaking after the colon. I also accept that the one-line body of WeightOf gets expanded onto three lines.

Beyond wrapping, the formatter does a few things I should check instead of taking on faith. It sorts includes inside a block, so "pixels.h" moves after the paint/ headers in the stroker test. That only matters if one of those headers quietly relied on something pulled in earlier, so I rebuild the test to be sure. It also sorts the using-declarations in the filler, putting kSampleBias before Mix because the sort ignores case. Using-declarations have no order dependence, so that move is harmless. In LogFont the padding that lined up trailing comments collapses to two spaces. That is cosmetic, and the comment text stays word for word.

Because every edit is whitespace, line breaks or reordering of independent declarations, the compiled code should not change at all. I still look at the expressions that were re-broken to confirm no token moved. The `across` computation in StrokeHairline keeps its three terms in the same order. The firstRow and lastRow clamps keep their arguments, and the compound condition in FillPoints keeps every comparison with `within`. A stray edit in one of those would be a real bug hidden inside a formatting change.

Other files in the project may also drift from the formatter. I limit this pass to the files that carry painting code and the ones touched with them, so the change stays reviewable. Whether the rest of the tree or a check in the build should follow still needs a look. If the formatter configuration itself is involved, it has to be committed or confirmed alongside, or someone else's run will disagree.

No new test is needed, since behaviour doesn't change. The bar is that everything still builds and the existing span stroker and filler tests pass unchanged. That includes WholeCoordinateLinesTakeThePixelsThePainterTakes, which compares SpanStroke with PainterStroke for widths 2 to 5. The other check is that running the formatter again over these files produces no further edits.